While a verification reading is being captured, the status line keeps showing "readings steady" progress. It does this even when the instrument's replies carry no calibrated input value, so the capture can never settle. The operator sees a capture that seems to hang with no reason given. The status should say plainly that the reply lacks a calibrated input value.

Today refreshNext on the verification page picks between two texts. With a capture running, it shows the Capturing caption filled with steadyCount and replies. Otherwise it shows m_status. addReading turns a reply into a value in the scale unit. When the reading has no inputValue, it feeds NaN to the capture, so the steady count probably never rises. The operator only sees the counters stall. I want a third status: a capture is running and the last reply had no calibrated input value. addReading will record whether reading.inputValue is absent, and refreshNext will prefer the new message over the counters.

That needs a new entry in the VerifyCaption enum, placed next to Capturing. Because the enum grows, kVerifyCaptionCount goes from 43 to 44. Inserting the entry mid-enum shifts the later values, so every language's text for verifyCaptionText has to gain the new entry in the same position. Whatever tables back those texts need checking so they don't fall out of step. The flag tracks the most recent reply only, so the message clears as soon as values come back.

The end-to-end verification test should report the status text and the last input value when a capture times out, so that this case is visible when it fails.